The Win32 platform file keeps its own private helpers for converting between narrow and wide strings. Other Win32 code probably needs the same conversions, so the logic risks being copied again. It should live in one shared place, and this file should keep behaving as it does now.

This file defines Wide and Narrow in its anonymous namespace inside plat. Each one sizes the result with a first call to MultiByteToWideChar or WideCharToMultiByte using CP_ACP, fills the buffer with a second call, and returns an empty string for empty input. The logic is generic, and keeping it private here invites other Win32 files to write their own copies that may drift, for example in code page or empty-input handling. I plan to pull both functions into a shared header in platform/win32, next to error_text.h, under a win32 namespace.

Here I include that header and bring the names in with using-declarations, win32::Narrow and win32::Wide, so the call sites stay as they are. The shared versions probably need to keep CP_ACP and the empty-input early return, unless changing those is a separate decision. I still need to check the new header's implementation and any other files that convert strings, and existing path and file tests should still pass. A round-trip test of non-ASCII text in the active code page would pin the behaviour down.